The console programmer decides whether a run passed by comparing the dialog's last status text with "Programming Completed Successfully." and checking the error flag. It also finds and opens the firmware file in its own way, apart from the dialog program. The exit code should come from the actual cycle outcome, not from UI wording. Firmware location, and the settings that hold the shared serial number, should behave the same as in the dialog program.

Right now main calls BeginProgrammerProcess with the INI name. It builds the firmware path from the argument or from DefaultFirmwareName, opens it into the global g_hFirmware, and on failure sets g_statusError and writes its own status text. After the cycle it reads success back from the dialog's last status string and error flag, then resets g_hFirmware. So the exit code depends on exact message text, and the firmware handling is a copy of logic the dialog program probably has too. Either one can drift without anyone noticing. I plan to set the profile name on its own through SetProfileName, with a comment saying it is the dialog program's settings so the stored serial number is shared, and then call BeginProgrammerProcess with no arguments. LocateFirmwareFile(&dialog, firmware) replaces the inline open, and the exit code comes from LastCycleOutcome() == CycleOutcome::kSucceeded.

Other pieces need work as well. LocateFirmwareFile has to report its own failure status. The cycle has to record its outcome. Something also has to release the firmware handle, probably EndProgrammerProcess, and I still need to check that. The exit codes stay the same: 2 when the firmware is missing, 1 when the cycle fails, 0 on success. Tests should pin down those three codes, and should show that a success message with different wording does not change the result.